The olv-plist command tests each carry their own copy of the same helper, which runs a command in-process, captures stdout through a temp file and stderr through a stream, and returns the status with both outputs. These copies have already started to drift apart in small ways. Tests should share one helper so that output capture behaves the same in every test file.

Right now this test file defines its own Result struct holding status, out and err, plus a RunCommand function. RunCommand opens a std::tmpfile, passes its fileno to Run as the output descriptor along with an ostringstream for errors, rewinds the file and reads it back in 4096-byte chunks. The save-behaviour test file has a near-identical copy whose only difference is a for loop in place of a while. That is plain duplication. Any fix, for example checking whether tmpfile returns null, would have to be made in every copy.

I plan to use the shared helper from tests/tools/run_in_process.h and make Result an alias for test::ProcessResult, so existing uses such as result.status, result.out and result.err probably keep compiling unchanged. The cstdio and sstream includes can go once nothing local needs them. I still have to check that ProcessResult uses the same field names and that the shared RunCommand takes the same vector of strings. The existing assertions in both files then act as the test of the shared version.